When a send job stops because a SubmitAllOver-family step fails, the runner only reports that the step returned 0. The user cannot tell whether the server may already have accepted and charged the job. They need to know whether sending it again is safe or could send it twice.

Right now SendJobPlan::run calls run_step for each step. On the first failure it prints "send: stopped, <name> returned 0" and returns. For most steps that is enough. For the final submit (SubmitAllOver, and the variants whose names start with it), a return of 0 is ambiguous: the request may have reached the server before the failure. The library now records, per thread, whether the whole request was written, and GetLastOutcome reports this as Sent. So the runner can read Sent right after the failed call, on the same thread, and say which case applies.

I'll add a small helper in an anonymous namespace. It checks whether the step name has the "SubmitAllOver" prefix, which covers _2, Ex and Ex_2. It calls GetLastOutcome with nullptr for every output except Sent. If Sent is nonzero, it prints a warning to look the job up with LastDetails before resending. If Sent is 0, it says resending is safe. Other state-changing steps could get the same hint, but the submit is what charges the user, so I'll start there. The helper runs right after run_step, with no other export call in between, so the outcome read still belongs to the failed submit. A test should cover both branches of the message.